The 8868 extension schedule misreads its "ExtType" rows. The code assumes the text starts with a two-digit code such as "05 - ...", but the rows hold return names like "Form 990-T - Corporation". As a result the extension type and the Form 5330 check come out wrong. The "BalDue" column is also never filled, though it has no override and should show the calculated balance. The tax deposited is then drawn from stale figures.

Today ExtTypeCode trims the text and returns its first two characters only when both are digits. Any "ExtType" that names the return, such as "Form 990-T - Corporation", therefore yields an empty code. Is5330 compares that code to "09", so it never matches these rows. CalcBalances writes only "BalDueClc". The "BalDue" column is left as whatever was entered, yet the tax-deposited figure probably reads the balance due, so it depends on a hand-typed value.

I'll have ExtTypeCode delegate to ReturnCode8868, from FedPrint.h, on the trimmed text. That helper probably already maps return names to the 8868 codes, so I avoid a second table here; I still need to check it gives "07" for the corporation 990-T and an empty string for a bare "Form 990-T". Is5330 becomes a check that the text contains "5330", which doesn't depend on the code numbering. CalcBalances also writes the not-below-zero balance into "BalDue", and the header comments should say so. The test should pin the code mapping, that the override drives "EstTax", that "BalDue" is filled for each row that asks for an extension, and that GetTaxDeposited counts only the current program's row when it is filed, dropping to zero once FileIt is "N".